The Direct3D-on-OpenGL layer names its compile-time constants in the "k" prefix style, such as kMaxTextureSide, kMaxLength, kFontFile and kVertexShader. That clashes with the naming convention the project wants, and the device header is named like a public interface even though only the layer uses it. Rename the constants to the project's convention and make the header's name show that it is an internal implementation header, with no change in behaviour.

Today the device file includes the header under its old device name. It compares a vertex buffer's length against a local kMaxLength of 256u << 20. It checks texture sides against GLDevice::kMaxTextureSide, which is 8192 and is also what the caps report for the maximum texture width and height. The font and shader files also use k-prefixed constants: kFontFile, kAtlasWidth, kGap, kCodePage1252, kBatch, kVertexShader and kFragmentShader. I am moving to upper snake case throughout. Where a plain rename would be vague, I pick a clearer name: kGap becomes GLYPH_GAP and kBatch becomes BATCH_QUADS. The header becomes an implementation header, so every source file in the layer that includes it has to be updated together, or the build breaks.

This is purely a rename, so no values or comparisons change. The length check still rejects zero and anything above the limit. The texture check still rejects a zero side or a side over 8192. The caps must keep reporting the same constant the texture check enforces, and sharing one name keeps them tied together. I should search the project for any leftover k-prefixed uses and the old include path. No new test is needed beyond confirming the build succeeds and the existing behaviour holds. It would help, though, if a test checked that the reported MaxTextureWidth equals the limit at which CreateTexture starts rejecting sizes.